The config dialog and the Find dialog each carry their own copy of the code that runs a modal dialog from a template and routes its messages to the C++ object. The two copies are the same. I want one shared way to run these dialogs, so the next dialog does not copy it a third time.

Today CConfigDlg and CFindDlg each declare a static DialogProc and keep their own m_hwnd. Each DoModal builds a CDialogTemplateBytes from FindDialogTemplate and calls DialogBoxIndirectParamW with `this` as the parameter. DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG and sets m_hwnd. It returns FALSE for the creation messages that arrive before that, then forwards to OnMessage. Only the template id and the owner differ between the two: nullptr for config, a caller-supplied HWND for Find.

I move that into a CModalDialog base. It gets a RunModal(instance, templateId, owner) helper, a virtual OnMessage and the m_hwnd member. Both classes inherit from it privately, because the base is an implementation detail and not part of their view interfaces. Each OnMessage becomes an override. The m_hwnd members go away, but code that reads m_hwnd still needs it from the base, for example Find's relay lambda that posts reports. That means the base has to make m_hwnd visible to derived classes. The DialogTemplateBytes includes also move out of both .cpp files.

A test should pin down that m_hwnd is set before OnInitDialog runs. It should check that the messages before WM_INITDIALOG still get FALSE, and that the EndDialog result comes back from DoModal.